The support-folder document this file writes, and the folder it creates, get whatever permissions the process umask allows. Under a permissive umask, other accounts can list or read what the person typed. What a session stores should belong to the user alone, with private folders and private files.

Right now writeDocument creates the support folder with QDir().mkpath, which uses the umask's default permissions. It then writes through a QSaveFile opened WriteOnly, which probably keeps the permissions of a file it replaces or takes the umask's for a new one. Neither step narrows access, so the result depends on the environment. Rather than set permissions by hand here, I'll use the shared platform privatefiles helpers, since the statistics store, the defaults, the backup save and the settings watcher need the same rule. The folder is made with makeFolder. The open QSaveFile is made private before any byte is written, so the data never sits in a readable temporary file.

If making it private fails, I treat that as a write failure and log it through the existing logFailure path, so nothing is committed. A process test should run under a permissive umask and check that every folder is 0700 and every file is 0600. Where a second account is available, it should also check that this account cannot list the folder or read the files.